Several source files in the Win32 shim layer are not wrapped the way the project's formatter expects. Long declarations and calls break at inconsistent points, and one line of LocalAlloc runs past the column limit. The code should match the formatter's output so that formatting checks pass and future edits don't bring in unrelated whitespace churn. Behaviour must not change.

In this file, LocalAlloc puts its whole calloc/malloc ternary on one line, which is longer than the width the rest of the file keeps to. FormatMessageW's parameter list, on the other hand, wraps early: size and the commented-out arguments go on the continuation line even though size still fits on the first line. Related files do the same thing. RegEnumKeyExW, DeviceIoControl, CreateThread, WideCharToMultiByte and CreateServiceW/A all wrap early, and CurrentApartmentThread is spread over three lines where one would fit. So this is a formatter pass, not a hand edit.

I'll let the formatter reflow everything at the configured column limit. That means filling each line before breaking and aligning continuations under the open parenthesis. It also splits the LocalAlloc ternary at the colon. I won't hand-tune individual lines, because running the formatter again would undo that. Only whitespace and line breaks change. Tokens, the zero-byte-to-one rounding, the LMEM_ZEROINIT branch and the ERROR_NOT_ENOUGH_MEMORY path all stay the same, so no new test is needed. The existing tests, plus a formatter check that reports no diff, are what confirm it.